The benchmark tool can already override the encoder's chain, lazy, nice, good, far and block settings from the environment, but not the new optimal-parsing mode or its chunk size. I want both set from the environment too, so I can compare greedy/lazy against optimal parsing and tune the chunk size without rebuilding.

The benchmark fills an encoder parameter struct from defaults and then lets EnvOr override each field from an LHA_* variable: LHA_CHAIN, LHA_LAZY, LHA_NICE, LHA_GOOD, LHA_FAR and LHA_BLOCK. The encoder is gaining an optimal-parsing path backed by a match finder that collects up to maxOut improving matches at a position (InsertAndFindAll). That path is controlled by params.bOptimal and params.nChunk. Without knobs for those two fields the bench can only run their defaults, so I can't measure ratio or speed against the existing lazy parser.

I'll reuse EnvOr instead of adding argv parsing, so the tool keeps a single way to override. EnvOr works with integers, so I pass bOptimal in as 0 or 1 from its current default and treat any nonzero result as true. nChunk maps straight across. The header comment that lists the override variables also needs both new names. The thing to check is that leaving both variables unset gives the same parameters as before. LHA_OPTIMAL=1 should then take the optimal path, and LHA_CHUNK should change how much input each optimal-parsing pass handles.